A state file whose name is at or near the file system's name-length limit is not handled properly. Its lock file name, the state name plus ".lock", is then too long to create. When that or any other locking failure happens, a changing command quietly runs without the lock and can lose another command's changes, or have its own lost. The leftover temporaries of an interrupted save may also never be cleaned up for such a name.

Every state name the file system accepts should get a working lock and proper leftover cleanup. A command that cannot take the lock should fail with a clear message.

Today `state_lock_path` resolves symlinks and appends ".lock" to the resolved name with no check on length. `StateSession::load` calls `FileLock::acquire` on that path. If acquiring fails it skips `remove_save_leftovers`, reads the state anyway and builds the session with an empty `FileLock`. The comment defends this for a read-only directory. `remove_save_leftovers` decides what to delete with a local `is_save_temporary`, which accepts exactly "." + state name + ".tmp-" + sixteen lower-case hex digits.

A state name within four bytes of the directory's limit breaks both parts. The ".lock" name cannot be created, so every command on that state runs unlocked and says nothing about it. The atomic writer now falls back to a shortened temporary name when the usual one would not fit. The local matcher only knows the usual form, so leftovers of a killed save of such a state would stay on disk, and each one holds the master key and the signing seed. Keeping a second copy of the naming rule here is what lets the two drift apart.

For leftovers, I'll drop `is_save_temporary` and ask the os layer, through `norvo::os::is_temporary_name`, giving it the state name and `file_name_limit(dir)`. The rule for recognising a temporary then lives beside the code that makes them. The other filters stay as they are: only regular files found by lstat, only in the resolved state's directory, and a failed unlink is ignored.

For the lock, I'll apply the same idea with the same tool. If the name plus ".lock" exceeds the limit of the lock's parent directory, I replace the file name with `shortened_name(name, limit - 5)` and then append ".lock". If the limit is not larger than the suffix, the room drops to 0 instead of underflowing. `shortened_name` keeps a prefix and adds a hash of the whole name, so two long state names that begin alike still get distinct locks. A name that fits keeps the current lock path unchanged, so existing lock files stay valid. One point needs a check: for a bare relative name, `parent_path()` is empty. I still need to look at what `file_name_limit` does with an empty path, or whether it should be given ".", as `remove_save_leftovers` does.

I'll also stop running without the lock. A fix that only makes long names lockable would leave the silent fallback in place for any other failure, and that fallback is the actual hazard. `load` will return "failed to lock <display path>: <error message>" before anything is read. The session then always owns a real lock, and `remove_save_leftovers` runs unconditionally, since the lock is now guaranteed. The comment needs rewriting to match. This does mean a state in a read-only directory can no longer be changed, and I accept that trade. Read-only commands probably take a different path, which I should confirm.

Tests should cover the following:
- `state_lock_path` for names at limit-5, limit-4 and exactly the limit: each lock name fits, and the shortest case keeps the plain ".lock" form.
- Two maximal names sharing a long prefix get different lock paths.
- A load on such a state succeeds and holds its lock.
- Leftovers in both the usual and the shortened form are removed, while look-alike names and non-regular files stay.
- Load fails with the "failed to lock" message when the lock cannot be created, and the state file stays untouched.